Storing a measurement setup should work the same whether it starts from the main frame's Store Setup command or from the save button on the setups bar. Today the whole flow lives in the main frame, and the bar only hands off to it. Saving from the bar should ask for a name and store the measurement setup. When post-processing storage is chosen, it should also save each open window's post-processing setup under that window's title. It should keep the link-measurements choice, leave the active window as it was, and never leave the wait cursor showing.

Right now `CMainFrame::OnStoreSetup` does everything itself. It collects the `CTaveloView`s of the main document frames and finds the active one. It fills a `CStoreSetupDlg` with their setup names and the link-measurements flag read from `m_keptMiddle[CLinkedMeasurements::kRun]`, then runs it. It writes each window's `.tvq` into `PostProcSetupsFolder()` under a scoped wait cursor, writes the meas setup file and refreshes the current name and the document's modified state. The bar's `OnStoreMeasSetup` only calls a `storeMeasSetup` callback, which probably lands here. So the logic depends on the MDI frame and `CTaveloView`, and the bar can't run it on its own.

I want the bar to own the flow and work through its `SetupsFrame` and `SetupWindow` abstractions, so the same code serves whatever frame hosts the bar. The main frame then becomes a thin caller: `OnStoreSetup` just forwards to `m_wndSetupBar.OnStoreMeasSetup()`. I could keep the frame's version and have the bar call it, but that is the coupling I want gone, and it would leave two places that know how windows map to setup files.

The one piece of frame-only state the dialog needs is the link-measurements flag. It lives in the kept middle lines, so I expose it as a getter and a setter on the frame. Both call `EnsureKeptLines()` first, just as the old code did before reading the flag. The bar reaches it through the frame interface, and that interface needs a look to make sure it declares these. The wait cursor and the Qt includes move into the bar's file as a small RAII class with copying disabled, so the frame file no longer needs `QApplication`/`QCursor`.

Some edge cases have to carry over. With no active window the bar returns early. With exactly one window, only the active one is written under the name typed for it. If the dialog is cancelled, nothing is written and the link flag stays as it was. The cursor must be restored even when writing fails. After a successful write, the setup name refreshes and the document's modified flag clears. With several windows, the dialog shows a prompt warning that the windows keep their own setup names.

The test should drive the bar's button with two windows named "Left" and "Right", each with different smoothing. It should store "Room_A" with post-processing checked and accept the warning. Then it should check that the dialog opened once, the meas setup name and file exist, both `.tvq` files exist, and the active view is still the right one. It should also check that no override cursor is left and that `[OpenWindowsOnStartup]` lists both names. Finally it should reload each `.tvq` file and confirm it brings back its own window's smoothing value.